The agent tests that start a second instance and expect it to hand over to the already-running agent are flaky. They wait only for the first agent's start-up notice, but the agent opens its activation socket after printing that notice. So the second start can sometimes run before there is anything to connect to, and the test fails without any real fault. These tests should reliably wait until the running agent can actually be reached before they launch the second start.

Right now SecondStartHandsOverToTheFirst, PortInUseLeavesTheAgentRunningWithoutItsApi and DesktopEndsInOrder all wait for kStarted (and the desktop test also for "desktop: tray started") and then call start and Finish(10s) on a second agent, expecting exit code 0. The agent opens its activation socket at run/tavro-sign/instance.sock under the test directory only after it prints the start-up notice. That leaves a window where the second start finds no listener. Depending on timing, it then probably acts as a fresh instance instead of handing over, and the test fails.

The fix belongs in the test fixture. I'll add a small helper, activationListening, that polls for the socket file under dir_ every 20 ms until it exists and gives up after 30 s. Each of the three tests will assert on it right before the second start. Waiting on the socket path is more direct than waiting on more log output: it is the exact thing the second start needs, and it depends on no new log line from the agent. I could move the notice after the socket opens in the agent itself, but the start-up order is the agent's business, and other tests probably rely on when kStarted appears, so I'll leave it alone.

One edge case is that the file existing does not strictly mean listen() has been called. Binding usually creates the path just before listening, so the gap should be tiny, but this is worth keeping in mind if flakiness remains. The 30 s deadline turns a hang into a clear assertion failure. The existing checks that the first agent logs "\tactivate" or shows the main window twice still confirm that the hand-over happened.